When a queue is destroyed and a new one is created, a thread that already pushed to the old queue can lose everything it pushes to the new one. If the new queue happens to be allocated at the old address, the thread goes on writing into the producer it made for the old queue, and the new queue never reads it. Events should reach whichever queue they are pushed to, however queues come and go. Tests should also pin down exactly when a producing thread that runs far ahead of the consumer calls for it.

Each thread keeps its producer in a ThreadProducer, which records the queue it feeds as a `const EventQueue*`. `ThisThreadProducer` compares that pointer with `this`, both on the fast path through `t_producer` (off Windows) and on the slower slot path. When the check matches, it returns the cached producer. When a slot exists for some other queue, it falls back to `m_shared`. The trouble is that a pointer says where a queue is, not which queue it is. If a queue is freed and the next one lands at the same address, the check matches. The thread then writes into a producer that was registered only in the dead queue's `m_producers`, so the new queue never drains those events.

I am giving every queue a number instead. A process-wide atomic counter supplies a fresh value through `fetch_add(1) + 1`, so the first queue gets 1 and 0 can keep meaning "no queue" as the default in ThreadProducer. The value is stored as a const `m_id` on the queue, and the thread-local record keeps that number in place of the pointer. All three places that set or compare the owner switch to `m_id`. A 64-bit counter will not wrap in practice. I considered having the destructor clear the cached records, but a queue cannot reach other threads' thread-locals. Holding a weak reference to the queue would force shared ownership on it. A number costs one word and one compare on the hot path, the same as now.

The header gains `m_id` beside `m_round`. The constructor initialises it before `m_shared`, and I still need to check that this order matches the order of the members in the header, so that no reorder warning appears. The fallback to `m_shared` for a second live queue stays as it is. A thread that fed a dead queue now simply takes that path, or builds a new producer.

The regression test creates a queue, pushes one event, takes it, destroys the queue, creates another, pushes again and expects exactly that event back. The allocator may or may not reuse the address. The failure message says which happened, so a pass at a different address is not mistaken for proof.

I also want to pin down the call for the consumer. With a first chunk of 256 bytes that doubles up to 64 KiB, the hook should first fire on the 16th chunk the consumer has not emptied. That works out to somewhere between 5000 and 6000 built pushes. After 1000 more pushes, which start a further chunk, the count should be 2. Once the queue is drained and the count reset, it should take more than 15 × 600 pushes before the hook fires again. The pushing runs on a fresh thread so that it starts from a first chunk of its own. The earlier growth test should also restore the first chunk size with `SetFirstChunkBytesForTesting(0)` at its end, so that its setting does not leak into the next test.